When the program loads an SQLite DUZEDO, it reads every table in the file, including ones it never uses, and these can fill memory or spoil the load. It also ignores committed changes still sitting in a write-ahead log next to the file. Only the DUZEDO tables should be loaded, and they should include those logged changes.

Today ReadSqliteFile opens the file as an immutable URI and hands every user table to the sink through CopyAllTables. Immutable mode makes the engine skip the -wal file, so any change a writer has committed but not checkpointed goes missing. Every table is also copied, so a large or odd extra table still gets read and stored even though the loader never queries it. I'll give ReadSqliteFile and CopyAllTables an optional wanted predicate that defaults to empty, meaning every table. That keeps the other callers unchanged and lets the loader pass IsDuzedoTable. Skipping unwanted tables only inside the sink would still read their rows, so the predicate has to filter before any rows are read.

The declaration in this header needs <functional>. For the log, FileUri drops immutable when a non-empty -wal sits beside the file, so a normal read-only reader applies it. Tests should check three things: that extra tables (including a WITHOUT ROWID one) are left out, that a WAL-only update is seen while the writer stays open, and that an oversized value is refused with the table's name in the error.